The tkbank `check` command is currently pointed at the app's `bankdata` folder of pictures. It should instead accept the whole app directory, so that a rebuilt bank can be validated against everything the app ships and not only its pictures. The rebuild path in the tests should use this.

The test helper `rebuild` runs a shell chain with four steps. It builds `car.json` into `小车.tk.new` beside the shipped template. It then runs `tkbank check` on that output with `--pictures` pointing at `app/bankdata`. If the check passes, it moves the new file over the shipped one and runs `TKUPGRADE_PATH` to carry it into `app/bankdata/小车.tk`. Today the check only knows a picture directory, so it can validate nothing else the app provides. Giving it the app root lets it find `bankdata` itself and look at other resources too.

Here I only switch the argument to `--app-dir` with `dir.file("app")`. The rest of the chain and its `&&` short-circuiting stay the same. The check tool's option parsing has to change to match, probably in its own source. Any other callers or scripts that pass `--pictures` still need a look. Tests should pin down two things. A valid bank passes the check when given the app root. A bank that references a missing picture still fails the check and stops the `mv` from running.